The GLFW 2.x compatibility layer over GLFW 3 is slow per frame on X11, and it can crash on some window sizes. Key state, the mouse position and the window size are read from GLFW 3 on every call. On X11 the cursor and size queries are each a round trip to the server, and the keyboard is polled for 157 keys a frame. These values should come from state that changes only when events are taken in, as they did in 2.x. Oversized window requests should not take the process down, whether they come from opening or resizing.

Right now glfwGetKey asks ::glfwGetKey for each key, glfwGetMousePos calls ::glfwGetCursorPos, and glfwGetWindowSize calls ::glfwGetWindowSize. In GLFW 2.x those answers came from state that event processing kept. Under GLFW 3 on X11 the cursor and size queries each go to the X server, and the mouse is read twice a frame. The keyboard's 157 polls also each run ToGlfw3Key, which is a chain of range tests. The values can also change between two calls in the same frame, which 2.x never did.

My fix is to cache all three in State and update them from GLFW 3 callbacks. OnKey already sees every key event, so it can also keep a keyDown array: set on press or repeat, cleared on release. That matches GLFW 3's own key state. I add a cursor position callback and a window size callback. I seed both values right after the window is created, and I zero keyDown there, because a new window starts with every key up. Polling GLFW 3 less often would also cut the cost, but the values would still change mid-frame, so the cache fits 2.x better. For key mapping I rename the mapper to a constexpr MapKey and build a table over 0..KeyKpEnter at compile time. ToGlfw3Key then becomes a bounds check through an unsigned compare plus a table read, and returns -1 outside that range as before.

The cursor has two cases no callback covers. First, a warp through glfwSetMousePos reports no motion, so I write x and y into the cache myself. Second, switching into or out of GLFW_CURSOR_DISABLED moves the reported position between virtual and restored without a callback. So in ApplyInputModes I skip the call when the mode is already right. When it does change, I re-read the position and set a cursorResync flag. Motion queued in the old mode can still arrive afterwards and overwrite the value, so glfwPollEvents re-reads the real position once after processing events, then clears the flag. The mode check also keeps repeated SetMode calls from churning.

On sizes: with a software GL, a window much larger than the largest viewport crashes the X client library at the next swap. I clamp each side to 16384 in glfwOpenWindow. That includes the side the 4:3 rule derives when one side is missing; I clamp the given side before deriving the other, so the derivation cannot overflow either. glfwSetWindowSize has a worse case. X11 carries sizes in 16 bits, so a larger size is cut, and one that cuts to 0 is a protocol error that ends the process. I ignore any request with a side outside 1..65535 and clamp the rest. glfwGetWindowSize now returns the cached size, and 0 when there is no window.

The file's header comment should explain why this state is kept here and not taken from GLFW 3, next to the existing note about the latch. Sticky key latching is unchanged: glfwGetKey still clears the latch and now ORs it with keyDown.

Tests should check these things:
- A key held across polls reads down, and after a release event it reads up.
- A press and release in one frame still counts once through the latch.
- glfwGetMousePos returns the warped position right after glfwSetMousePos.
- After disabling the cursor and polling, the position reflects GLFW 3's virtual position.
- The window size follows resize events.
- Opening with 100000 by 0 yields sides of at most 16384.
- glfwSetWindowSize(70000, 480) is ignored.